The file chooser dialog we show for a host window does not keep the size we give it. We size it from GTK's remembered default (capped to a share of the monitor's work area and at least a minimum) when it is realized and when it is mapped. But the file chooser asks for its default size again later, for instance as its folder loads, and the dialog then jumps to a size we did not choose, sometimes larger than the work area allows. The dialog should keep our clamped size through those later requests, without being moved again.

Today sizeAndPlace reads GTK's default size for the dialog. It clamps the width and height to at most kShare of the monitor's work area, at least a minimum, and never more than the work area. It resizes the dialog to that. Then, when there is a host with a GdkWindow, it centres the dialog on the host's frame. We call it from the realize handler, before mapping, so the window manager first sees the right size. We call it again from the map handler, because the file chooser re-requests its default size as it maps. That second call was a patch for one known re-request. The file chooser does the same whenever it emits its default-size-changed signal, and that happens at other times too, such as when the folder finishes loading. Each time, the dialog's own handler resizes it to the raw default, which undoes our clamp.

The fix is to follow that signal. The dialog listens to default-size-changed on its file chooser widget and resizes the window in response. If I connect my own handler to the same signal after the dialog's handler, mine runs last and wins. I don't want to block or replace the dialog's handler. It is internal GTK behaviour and I have no clean way to disconnect it. Running afterwards and re-applying our size is the least intrusive option.

I must not re-place the window each time, only resize it. Moving a mapped dialog while the user is working in it would be jarring, and the user may have dragged it. So sizeAndPlace takes a place flag. The realize and map calls pass true and keep their current behaviour. The new path passes false and returns straight after gtk_window_resize. I considered a separate size-only function. But the monitor lookup and the clamp would then need to be duplicated or split out, and a flag keeps the clamp logic in one place.

To find the file chooser widget, I walk the dialog's container children recursively until GTK_IS_FILE_CHOOSER_WIDGET matches. gtk_container_get_children returns a list the caller must free, so I hold it in a unique_ptr with a g_list_free deleter. A private field or a fixed child path would tie us to GTK's internal layout. The recursive search only assumes the widget is somewhere inside. I also check with g_signal_lookup that the signal exists on that type before connecting. It is an internal signal and may be missing in some GTK versions, and in that case we keep today's behaviour. If no file chooser widget is found, nothing is connected.

The handler only acts when the dialog is realized. A request before realization is already covered by the realize handler, and resizing an unrealized window achieves nothing we need. If the host is missing, sizeAndPlace falls back to the primary monitor for sizing, as before. The connection is made in prepareForHost, after the realize and map handlers. That relies on the dialog's own handler already being connected by then. It probably is, since the dialog sets it up when it is built, but I should confirm that with the file chooser dialog's construction.

A test should open the dialog with a remembered default size larger than kShare of the work area. It should then trigger a later default-size-changed, for example by loading a large folder, and check that the dialog keeps the clamped size. It should also check that the dialog's position does not change after the map.